When the EcoTrace backlog stores an error text for a failed send, the text is cut to a fixed length without any sign that it was cut. A cut that reaches a limit could also split a character or exceed a byte-counted column. The integration log is also written separately from the backlog update. Stored errors should fit their column and show when they were truncated. The log entries should be writable on the backlog's own connection.

Right now the backlog keeps the last error as `erro.left(4000)`. That takes 4000 QChars (UTF-16 code units), so a surrogate pair can be split. If the column counts bytes, text with accented Portuguese characters can encode to more than 4000 UTF-8 bytes and still not fit. A reader also cannot tell the text was truncated. I want one shared helper, declared in this header so the outbox and the client can both use it. It cuts to a UTF-8 byte budget, stops on a character boundary, and ends with a mark that counts inside the budget. A text that already fits comes back unchanged.

The log writer is a member `std::function` bound to the client. The outbox now records the log rows and the state update together on its own `m_db`. So I also declare a static `EscreverLogEm(db::Database&, const TRegistroLogIntegracao&)` that takes the base explicitly. Tests should cover these cases: a short text returns unchanged, and a long multibyte text stays within the byte count, ends with the mark, and decodes cleanly.